Several tools each decide on their own whether a field or row is "empty" (blanks and tabs only) and, when a number is read from such a field, raise the empty-field error. The copies can drift apart. All tools should share one definition, so they agree on what counts as empty and word the error the same way.

Today the test `text.find_first_not_of(" \t") == npos` is written out in several places: `EmptyFieldMessage`, `TFieldViews::Number`, `ColumnNumber`, `IsBlankRow`, `RaiseNotANumberField`, and one tool's local `HoldsNothing`. Both `TFieldViews::Number` and `ColumnNumber` also repeat the step "throw `EEmptyField` on a blank field, else parse". The first passes `FLine`, `k` and `FPlace`. The second passes an empty place and leaves the place to the loop. If one copy ever learns another blank character, the tools will disagree.

I'll declare `HoldsNoValue` and `NumberOfField` next to `EEmptyField`. `NumberOfField` is a free function, not a member of `TFieldViews`, because `ColumnNumber` gets its text from `ModelWeatherColumn` rather than from a field view. Its place defaults to empty, and `TFieldViews::Number` becomes a thin call to it. One thing needs a look: `ColumnNumber` moves from `ParseDecimal` to `ParseDecimalFast`, so I have to confirm the two read decimals alike. Tests should cover three cases. A blank-only field and an empty field must each raise `EEmptyField` naming the field and row. A row of blanks alone must get the "row is empty" message. The place must show up when it is given and stay unset when it is not.